The helper that swaps a batch of paths for the status cache's own copies is declared among the polling members, with no comment, although it only works on the status cache. It should live and be documented with the other cache code, so the cache's locking rules stay in one place.

Today `shareCachedPaths` sits in the header next to `pollVisibleFiles` and the other polling members, with nothing to say what it does. Its job belongs to the cache. For each index in `places`, it looks up `paths[place]` in `statusCache` and, when the cache holds that path, replaces it with the cache's key. The caller's `SharedPath` then shares its text with the cache entry. I want it declared beside `setCacheFolderShown` and `lookUpCachedStatus`, with a comment, and defined in this file after `setCacheFolderShown`. Any definition elsewhere still needs a look, so the program does not end up with two.

The body takes `statusCacheLock` once for the whole batch, not once per path. That is cheaper for a polling caller, and it is why the function takes a list of places instead of a single path. Paths the cache does not hold stay as they are, and so do indices not in `places`. An empty `places` still takes the lock, but does nothing under it. Nothing checks the indices, so the caller must pass in-range places. A test should check three things: cached paths at the listed places end up sharing the cache key's text, uncached paths are unchanged, and unlisted paths are untouched.